An integer global parameter whose value is not a whole number that an int holds, such as NN = 3.7 in road_model_.gp, is refused as soon as the global parameters are evaluated, so the run cannot use it at all. It should instead be kept as evaluated. Where the parameter file uses it for an integer entry, it should be truncated toward zero (3.7 gives 3, -3.7 gives -3). A real entry should take it unchanged. Only a value that no int can hold, such as 1e10, should fail the run. The message should name the parameter-file line, the global parameter, the file and line that defined it, and its value.

Today EvaluateGlobalParams checks each integer parameter with IsIntegerGlobalParam and IsWholeInt. A value that is not whole, or that an int cannot hold, goes down the failure branch and never reaches GP_STATUS_EVALUATED. The rule is applied too early. The global-parameter list cannot know whether a value will feed an integer entry or a real one, and a real entry should see 3.7 exactly. So I drop the wholeness check. Any value that evaluates is stored with GP_STATUS_EVALUATED, and the integer question moves to the point where the parameter file fills an integer entry. Truncation toward zero is the conversion the tests expect.

The refusal has to stay useful. Once the value is stored, a reader of the parameter file sees only "cannot use the value 'NN'" and cannot tell why. I will add GlobalParamValuesIn to say it. It reports each numeric global parameter named in the text that is evaluated or set, with its origin: the file and line, or ", set by the block's parameters," for one the host set. The value is printed with ShortestNumberText, so 1e10 reads as 1e+10. Finding the named parameters is already done inside UnusableGlobalParamsIn, so I pull that loop into a shared NamedGlobalParams helper rather than copy it. The integer-entry path in the parameter-file reader still needs a look, so that it truncates, range-checks and appends this text.

The tests should pin down the edges exactly. 2147483647.9 and -2147483648.5 are accepted and give INT_MAX and INT_MIN. -2147483649 and 1e10 are refused with result -104, and the entry keeps its earlier value. When a value is accepted, standard error stays empty. At driver level, a run with NN = 3.7 or -3.7 should end with exit 0 and output the gain 3 or -3 in every row. A run with 1e10 should exit 1 and carry the full message naming line 9 of road_model_.data and line 2 of road_model_.gp.